The builtins test fixture carries its own copy of the script-memory helpers. These helpers start the arena, allocate and free tracked blocks, write strings and words into them, read strings and words back, and call a builtin handler with a packed argument block. Other tests that exercise script memory probably need the same helpers, and copies tend to drift apart. The helpers should live in one shared test base that any memory-using test can inherit. The builtins tests should keep working unchanged, including their scratch-directory setup and cleanup.

Today BuiltinsTest derives straight from testing::Test. Its SetUp asserts ArenaStart() before it creates a temp directory with mkdtemp. Its TearDown restores permissions, removes the directory, and then calls ArenaFree on every block recorded in blocks_. The fixture also defines Block (ArenaAlloc, a non-zero check, a memset fill, and tracking), Str (a NUL-terminated copy), Read, Word, SetWords, and Call. Call packs the arguments into a block and invokes a BuiltinHandler through BuiltinArgs. None of these helpers has anything to do with files. They are generic arena plumbing that happens to sit in the builtins test.

I plan to move all of it into a shared ScriptMemoryTest fixture in a script_memory.h header and make BuiltinsTest inherit from it. A free-function utility header is the other option, but the helpers depend on per-test state: blocks_ and the arena lifetime. A base fixture with SetUp and TearDown owns that state cleanly. So BuiltinsTest::SetUp calls ScriptMemoryTest::SetUp() first. TearDown calls ScriptMemoryTest::TearDown() last, after the directory cleanup, which keeps the old order in which blocks were freed after the filesystem work. One subtlety is that the old SetUp used ASSERT_TRUE, and an assertion failure only returns from the function that raised it. If the base SetUp fails fatally, the derived SetUp would go on to make a directory unless it checks HasFatalFailure(). That is worth a look, though it is harmless enough.

The direct includes of runtime/builtin.h and vm/arena.h go away, so the new header must pull in both, along with whatever cstring and vector pieces it uses. The helper names and signatures have to match exactly so that the existing test bodies compile unchanged. Those bodies are the check: every builtins test should still pass, and no arena blocks should leak between tests.